This test about the patch archive serving first also checks unrelated side cases: a missing archive reporting absent, and a missing tool failing with an exact reason sentence. That makes it brittle and muddles its point. It should check only what its name promises, plus the string-table failure it guards.

Right now, after confirming that the patch archive serves first, the test goes on to ask `ExtractTable` for UniqueItems.txt from `Archive::kExpansion` and expects `Status::kAbsent`. It then deletes mpq2k and expects a base extraction to return `kFailed` with the reason "the archive tool could not be started". Only after that does it check that `ExtractStringTable` fails and that the table survives. The first two checks are not what the test is named for. The reason check also ties the test to exact wording, so rewording the message would break a test about archive order.

I'll drop those two checks and cut the comment down to the missing-tool and kept-table point. I'll keep the tool removal, because the string-table check depends on it. Before I do, I need to check that the absent-archive status and the missing-tool failure are still covered somewhere else, probably in tests of their own, so that nothing is left unpinned. This is part of a wider pass that strips over-specific assertions out of other tests in the same way.